The "Aktualizacja danych TERYT" command in the Opcje menu is disabled and marked "Funkcja w przygotowaniu", so users cannot refresh the place data at all. It should open the place update and work, and the main window test should expect it to be enabled.

The main window test's loop over later-work commands includes "Aktualizacja danych TERYT". For every caption it expects the command to exist, to be disabled and to carry the "Funkcja w przygotowaniu" tooltip. That matches the current menu building, where the command is created with makeCommand(..., false). Once the menu wires that command to open the place update dialog on the database, the test would fail on its disabled check. So the caption has to leave the list of later-work commands.

I don't want to drop it silently. I'll add a check that the TERYT command is now enabled, next to the existing checks for "Pokaż ukrytych klientów" and "Zamknij program". That pins down that it moved from placeholder to real command and still exists under the same caption. Wydruki, O programie and the other captions stay in the loop unchanged. The test does not open the dialog, since a modal exec would block it. The dialog's own behaviour probably needs its own tests.